The particle system constructor, like the string table and font loaders, repeats its own resource loading: call Resource_Load with a size, check for null, use the bytes, then call Resource_Free. Loading a file into memory should be done one shared way, so each loader stops handling and freeing raw buffers itself.

Today hgeParticleSystem's constructor declares a size, calls g_hge->Resource_Load only when both g_hge and filename are set, passes the void pointer and size to info_.FromRecord, and then frees it with Resource_Free. StringTable and hgeFont::Load follow the same pattern, except that they copy the bytes into a std::string before freeing. I'm moving this into one helper, ReadResourceFile in engine/resource_file.h. It fills a std::string and returns whether the load worked, so no caller holds a raw buffer or can forget to free it. Returning a string, rather than wrapping the pointer in a smart pointer, fits the text loaders directly.

Here the constructor passes data.data() and data.size() to FromRecord, so the record parsing stays the same. One edge case: the old code guarded against a null g_hge or a null filename before loading. The helper probably needs to make that same check itself. I still need to confirm it does, because the constructor no longer checks. A test should cover a null filename, a missing file, and a valid record, and check has_info_ in each case.